The benchmark now times only the plain line-by-line copy, writing a B-file near the record limit, and reading it back. The commands that walk a whole project go untimed: renumbering all stations or all instruments, renumbering one station that has many sessions, sorting sessions by date and time, sorting stations by name, merging a project into itself, and the lost-ID check. A slow case could creep into any of them unseen. Each should be timed in the same run and reported as a ratio to the read, with its own target, so that a regression shows up.

Right now the benchmark builds a large project, writes it, then passes three closures to bestSeconds: the plain copy, the write, and the read. bestSeconds runs them in turns for kRepetitions rounds and keeps the best time of each. report prints each time as a ratio to the copy against kReadTarget or kWriteTarget. None of the commands that operate on a whole project in memory are measured, so a command that is quadratic in the record count would go unnoticed until someone ran it on a full file.

The natural baseline for these commands is the read, not the copy. Loading the project is the cost a user already pays, and a command that takes about as long as that is acceptable. So I am giving each command a target as a multiple of the read: kCommandTarget of 1.0 for the renumbers, the sorts and the lost-ID check, and kMergeTarget of 2.0 for merging, because merging reads the whole file a second time. report needs to take the baseline and its name as arguments. I am also widening the label column to fit descriptive names like "renumber one station (3000 sessions)".

The commands change the project they run on, so each repetition needs a fresh copy, and making that copy must not count toward the time. The closures only capture by reference, so I can't rebuild inside them without timing the rebuild. Instead I am changing bestSeconds to take a Task, which holds a run function and a prepare function that defaults to doing nothing. prepare runs before the timed call. copyProject assigns each TextStore's lines from the source and clears lb_sort, which is enough to reset the project between runs. The three existing tasks just wrap in braces and keep the empty prepare.

Some cases need special input to test anything real. Sorting stations by name on an already sorted list is too easy, so I make a copy once, outside the timed loop, and sort its stations by SSN with key {0, 4}. That puts the names in the order STATION 1, 10, 100 and so on, so sorting by name with key {6, 30} has real work to do. Renumbering one station only tests anything if that station has many sessions. giveFirstStationManySessions rewrites the first kManySessions session lines so they start with "0001", and then renumberStation moves station 0 to "9999". Merge is timed as readProject with merging set to true into a project that prepare has cleared and loaded once. That means readProject has to take a merging flag, defaulting to false, and pass it through to readBFile in place of the hard-coded false. Its check for a clean read still applies to the merge. The lost-ID check does not modify the project, so it runs on the original with no prepare.

All the tasks still take turns, so machine load slows them all alike and the ratios remain meaningful. The results are read by index: 0 to 2 as before, 3 to 7 for the five commands matched against a label array, 8 for merge and 9 for the lost-ID check. The label array and the task order must stay in step. The "3000" in the label is a literal that mirrors kManySessions, so if the constant changes the label has to change with it.

This is a benchmark, so it pins down ratios, not exact behaviour. Each command should land within its target of the read on a file near the record limit. A MISSED line in the output means a command has become slower than loading the file it works on.